The three JPG spellings (jpg, jpeg, jpe) are spelled out again in several places: the set-aside check, the extra-kind and sidecar-kind checks, extraction planning and the photo-list check. Any future change to what counts as a JPG has to touch each one, and the copies can drift apart. There should be one shared definition of the spellings and of the case-insensitive test.

Today each caller compares by hand. LooksSetAside folds the kind into a string and compares it with "jpg", "jpeg" and "jpe". ExtraKindProblem and SidecarKindProblem compare an already-lowered string. IsJpgName lowers a copy of the extension. PlanExtraction loops over a literal list with dots. RefuseListWithoutJpg folds the whole line and checks ends_with. I'll put a constexpr array of the lowercase spellings, without dots, in this header, plus a declaration for a case-insensitive extension check. The check compares lengths first, then lowercases only the candidate character by character, so it needs no temporary string. IsJpgName becomes a rfind for the dot followed by that check.

PlanExtraction iterates the array and adds the dot itself. RefuseListWithoutJpg calls IsJpgName on the line with trailing blanks trimmed. With rfind there, "x.jpg.txt" still fails and "photo.JPEG" still passes. As with the old ends_with check, a line that is only ".jpg" also counts. Tests should pin down mixed case, lengths that differ ("jp", "jpegs"), a name with no dot, and the empty string.